Saving a song waits on an extra disk flush of the containing folder after the file is put in place, which makes every save slower. Saves should skip that wait, while a crash mid-save still leaves either the old song or the complete new one, never a torn file.

Today StoreFileImage writes the image to a temp file created next to the target, closes it, renames it over the target, and then calls SyncFolder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. Its only effect is to make the rename itself durable, at the cost of one more open and fsync on every save. The rename already gives the property users care about: the target name points at either the old file or the fully written new one. If the folder entry is not flushed, a crash just after saving may bring back the previous song. I accept that; it does not corrupt anything. I prefer removing the call over making it optional, since nothing depends on the stronger guarantee, and I leave a comment at the rename so the choice is on record.

Once the call goes, SyncFolder has no callers and goes too. The `folder` value is still passed to CreateTemp, so it stays. The fcntl and unistd includes are probably still needed for ::open and ::close elsewhere, but I should check. Whether the temp file's data is flushed before close needs a look, because a torn-free result depends on that. A test should confirm that a save still reports TSaveResult::Stored, that the target holds exactly the new bytes, and that no temp file is left in the folder.